Batch conversion to a new output file is slow on a busy disk. Every save is forced to disk before it is renamed into place, and that wait can take as long as the conversion itself. When the output file does not exist yet, there is nothing to protect. Conversions to a new file should skip that wait, while overwriting an existing file should stay as careful as it is today.

Today convertDocument resolves OUT, rejects it if it is a folder, and then saves through the shared save path. As far as I can tell, that path always flushes the temporary file to disk before renaming it over the target. The flush only matters when a crash could leave a half-written file where a good one used to be. If OUT does not exist yet and IN is never touched, a crash can only lose the new file, and the user can simply run the conversion again.

So right after the folder check I call setSyncBeforeRename(fs::exists(out, ec)) from file_output.h. The sync stays on for overwrites and is switched off only for new targets. I decide this per job rather than turning the sync off globally, so interactive saves keep their current behaviour. I still need to check that the setting's default and scope in file_output do not leak into later saves. If exists fails, it returns false, which skips the sync. That case is probably rare right after canonicalisation, but it is worth a look. A test should check that the sync is requested when OUT already exists and not requested for a fresh path.